Writing a file atomically is handled separately in several places in the on-demand pack code. The pack builder copies pack files straight to their final names, so an interrupted build can leave a half-written file under its real name. Each copy also differs in how carefully it syncs. All of these writes should share one atomic, durable behaviour.

Right now PackStore::writeRecord does the whole write by hand. It opens kInstallRecordName plus ".new" in the target directory with O_NOFOLLOW and O_TRUNC, writes the text and fsyncs it. It then renames the temporary over the real record and syncs the directory. Failures go through fileio::throwStorageError, with "create" for the open and "write" for the rename. The builder has its own weaker writeText and a non-atomic copy. I want both to use the shared AtomicFile helper, which now lives in platform/foundation next to NSError, so this file's NSError include moves there too. Here writeRecord becomes a single AtomicFile::replace(path, text). I catch std::system_error and turn its code into the storage error that callers already expect.

I still need to check that AtomicFile keeps what the old code gave us: fsync of the data, a sync of the directory after the rename, and refusal to follow a symlink at the temporary path. Every failure will now be reported as "write" on the final path instead of "create" on the temporary, which is acceptable. The helper probably names its temporary file differently, so a stale ".new" file left by an older crash may never be removed. That is worth a look. Tests should pin down three things: the record holds exactly the text that was written; a write into an unwritable directory raises the storage error carrying the original errno; and a failed write leaves the old record, or no record, under the real name and never a partial one.